The English wording in the scene manager window is full of typos and broken phrasing. Users read "Please connect machine！" with a full-width exclamation mark, "Sence save success!", "Select Sence!", "Config Delect Sence", a column heading "Selete", and slot states "Mark"/"UnMark" that say nothing about whether a slot holds a scene. The rest of the app is getting the same clean-up. The scene manager's English text should read as correct, plain English, the delete prompt should name the scene, and the Chinese wording should stay as it is.

The scene manager tests currently pin the old English strings exactly. menuEntryNeedsTheUnit expects "Please connect machine！". showsTheScenesInItsLanguage expects "Mark"/"UnMark" for the slot states and "Selete" as the first column heading. saveWritesTheSlotBytes expects "Sence save success!". nothingChosenSendsNothing expects "Select Sence!" for save, load and delete. deleteAsksFirst expects "Config Delect Sence". keepsItsLanguageWhenTheWindowSwitches expects "UnMark". Because the tests compare the user-visible text exactly, any rewording of the English strings breaks them, so the tests and the strings have to change together.

The wording is being reworked across the app in one pass. The transfer text header now gives NotConnected as "Please connect the unit first!", and the crossover, channel-link and firmware texts are being reworded the same way. For the scene manager I want English that a user can read at a glance. The slot state becomes "Used" or "Empty" instead of "Mark"/"UnMark", since the state shows whether a slot holds a scene. The heading becomes "Select". The save confirmation becomes "Scene saved!". The missing-selection warning becomes "Select a scene first!". The delete prompt becomes "Delete scene 3?" in the test, so it names the slot. That last one is the only change that needs more than a literal swap. The string presumably becomes a template filled with the slot number, so the code that builds the prompt needs a look to be sure it passes the slot being deleted, not a row index off by one.

I keep every Chinese row as it is: "提示", "请先联机！", "非空"/"空", "请勾选对应的场景!". Only the English column of each bilingual entry changes. The titles stay "Notice", and the button captions Save, Load, Delete and Exit and the headings Position, Name and State stay unchanged. Keeping the Chinese and the unchanged captions in the tests confirms the edit did not hit the wrong half of a Bilingual pair.

There are two edge cases. First, the Used/Empty text has to follow the delete. In deleteAsksFirst, row 8 starts empty and row 3 flips to Empty only when the user confirms, while the name "Scene3" remains. The loop over rows 1 to 9 checks the new words against that logic, and the logic itself does not change. Second, the language has to survive a window switch. A freshly opened manager must still show "Empty" and "Save" in English, so the new strings must come from the same language-aware source as before, not a hard-coded default.

Longer English text can clip in a fixed-pixel form. "Select a scene first!" and the delete prompt show in message boxes, which grow to fit their text. "Used"/"Empty" sit in the per-slot mark buttons, though, and the text-fit test, which ctest runs for each font DPI and scale setting, is being extended to check drawn and shown texts. The mark buttons probably fall under its caption checks, but I should confirm that rather than assume it.

The tests should pin down the exact new English for the not-connected notice, the slot states, the column headings, the save success text, the three missing-selection warnings, and the delete prompt with its slot number. They should also check that the written bytes and the slot contents are unchanged, so that the wording change provably touches nothing but the text.